Compressing an empty buffer whose source pointer is null, or decompressing a stored block into a null destination with zero capacity, passes a null pointer to memcpy. That is undefined behaviour even when the length is zero. Empty input with no buffer should be handled cleanly, and this should be covered by a test.

When Compression has n equal to zero, it falls into the stored path. There it writes the stored flag to dest[0] and then calls memcpy(dest + 1, source, 0). If the caller passed a null source, this is undefined, because memcpy requires valid pointers whatever the count. Decompression has the same issue. A one-byte stored block makes it call memcpy(dest, source + 1, 0), where dest may be null when destCapacity is zero. Rather than change the public contract or demand a dummy buffer from callers, I guard each memcpy so that it runs only when there is something to copy: n > 0 on one side and s > 1 on the other. The returned sizes stay as they are.

The existing compression test should pin this down. Calling Compression(nullptr, &flag, 0) should return 1 and leave flag at 0x80. Feeding that byte back into Decompression with a null destination and capacity 0 should return 0. Running the test under a sanitizer would catch any regression. FindMatch's simpler rewrite is separate and does not touch this path.